Result tables and exports print zeros for tests or trials that were never made. An FVC test with one trial shows "0.00" in the second and third trial columns. Without a previous test, the export shows the previous value as 0 and a "difference" that only repeats the actual value. Before the first result, the actual column and the per cent read as a measured 0. Provocation stages that have not run print " 0.00      0". Anyone reading these reports can take such a zero for a real measurement. Those cells should be blank, while predicted values still appear.

Right now each row carries its slot values plus Actual, Second and Third, and those come from the trial order through trialValue. When a trial index is 0 the value is simply zero, and the formatting code prints it like any other number. PrintedPrePostRow already stops early when the table has no previous result. But it never checks whether a trial exists before it formats row.Actual, a percent of predicted taken from it, a change, and the difference Actual minus Pre. PrintedProvocationRow always prints the provoked and third stages with their ratios to the base. The only thing that depends on SlotHasResult there is the colour. So a missing stage still turns up as " 0.00      0".

The real cause is that a row cannot tell a measured zero from a value nobody measured. Guessing from the number being zero is not an option, since a parameter can be exactly 0. The fix has to follow where the data came from. BuildTable already knows the trial order and whether the previous test has a result. So I record per row which of the three trials exist (an index from 1 to 4) and whether a previous test exists. The formatters then decide from those flags, not from the values. This matches how PreHasResult and SlotHasResult are already used, just one level down at the row.

For the pre/post print, a missing actual trial gives a five-blank value field. The percent of predicted and the change are suppressed. The difference column keeps its width but loses the number. The predicted and the previous-test columns still print, because both are real data. For the provocation print, each stage is empty when its slot has no result. When there is no second stage, the third column is a difference against the provoked value, so it follows the provoked stage's presence. With only the base measured, both columns are therefore empty whatever secondStage is. A base of 0 with real stages still shows the ratio as 0, because a measured zero base is a legitimate value.

ExportRow needs the same treatment. Without a previous test its previous value and difference cells should be empty. Cell 9 used to repeat the actual value as a "difference" against nothing. The second and third trial cells, 11 to 14, should be empty when those trials do not exist. With no trial at all, the actual, percent, difference and trial cells go empty, but the predicted cell keeps " 4.00". I still need to check how ExportRow picks its cells and whether it reads the new row flags directly. The parameter list and the big painted table have their own copies of this formatting. Probably they need the same blanks, and their tests should expect blank fields where they now expect " 0.00" or "  0.0".

On edge cases, the Trials values are shorts, and anything outside 1 to 4 has to count as missing. The existing predicted-0 case has to keep sending the value while leaving the percent blank. A real trial whose value is exactly equal to the previous one should still print a zero difference, because the flag decides and not the value.

The tests should pin down exact strings, including padding, because column alignment matters in the printout. For pre/post with no trial, I expect a blank actual, then the predicted value, then blank percent and mark. The previous column should still read " 2.50   5.00   50", and the difference column should be thirteen blanks. For provocation, I expect an empty third column when that stage is unmeasured, and a base-only fixture with both stage columns empty for either secondStage value. For export, I expect empty previous, difference and missing-trial cells, and a no-trial case where only the predicted value survives.